Source files include headers by bare name, such as "main_window.h" or "tfs115.h". That only works if every directory is on the include path, and it breaks or becomes ambiguous when two areas share a file name, like ini_file.h in core and in the demo. Includes should name their area (shell, core, engine, links, operations) so each header is found unambiguously. Comments that call the FPOperations, Seqac and AdvEditor windows "later parts of the program" should instead say they are registered by the program.

Today the main window pulls in about_dialog.h, ini_file.h, qt_engine_host.h, qt_text.h, settings_paths.h and tfs115.h by bare name. The same holds across the shell, the operations pages, the tests and the demo. The demo has its own ini_file.h and main_window.h, so bare names depend on include-path order to pick the right one. I will write every include relative to the source root: shell/ for the window, dialogs and host, core/ for ini_file, engine/ for tfs115 and engine_errors, links/ for the port registry, and operations/... for the operation frames and pages. Adding more -I directories would keep the ambiguity, so full paths are the better fix. The build must expose only the root, which still needs a look. Moving port_list.h under links probably also means SerialPortNames has to be called as fp::SerialPortNames.

The comment in CreateActions that disables FPOperations, Seqac and AdvEditor now says these windows are either not built yet or registered by the program, matching SetWindowOpener. The disabling code itself stays the same. The main window test keeps asserting that the FPOperations and AdvEditor buttons are visible but disabled. Its comment changes to match, and its own includes become path-qualified.